Today the command-line copier only reacts to Ctrl+C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it without the orderly stop that an interrupt gets. A second signal also exits with a single fixed status and writes its stray newline to standard output. All three signals should get the same handling. Each exit should report which signal ended the run, and standard output should stay clean for piped or JSON output.

Right now OnInterrupt is installed for SIGINT only. When the watch is active, the first signal sets Seen to 1 and writes a byte to the pipe so the event loop can wind down. Any other case writes a newline to STDOUT_FILENO and calls _exit with ExitStatus::Interrupted. I want the same handler installed for SIGINT, SIGTERM and SIGHUP. Seen will store the signal number itself, which is nonzero for all of these, so the event loop can tell which signal arrived. The hard exit becomes ExitStatus::SignalBase plus the signal, in the shell's usual style. The newline goes to STDERR_FILENO, because standard output may carry JSON events or be piped elsewhere.

A new InterruptWatch::Status will give the orderly path the same code. When Seen is zero, for example when a cancel is triggered without a recorded signal, it falls back to SIGINT. Callers that return ExitStatus::Interrupted after a cancel should probably switch to this. RunTally::status no longer takes an interrupted flag, so the command that owns the watch likely has to decide the final status, and that still needs a look. The tests should check three things: a SIGTERM during a run exits with SignalBase+SIGTERM, a second signal exits immediately with its own code, and nothing extra is written to stdout.